Forms built from their design don't behave well when the window changes size. Anchored controls stay at their design bounds instead of moving or stretching with their parent, and the window can be shrunk until captions and controls are cut off. Captions that change at runtime can also stop fitting. Windows should honour each control's anchors, refuse to shrink below the size where nothing is cut, and keep that limit current as controls appear or their captions change. Separately, unattended runs need handler errors reported to a callback rather than shown in a message box.

Today Place and LayoutChildren put a non-docked control at its bounds as written in the form, whatever its anchors say. Nothing records the size a container was designed at, so there is nothing to measure a resize against, and the window has no minimum size. I will record each container's design size when it is built. Anchored will then shift or widen a child by how far its parent's area differs from that design size. A child anchored both left and right grows by the difference, clamped at zero, and one anchored right only moves by it. Top and bottom work the same way. When a control's parent has no design size or the control keeps the default left and top anchors, its bounds are used unchanged. MinimumArea and MinimumOf work out, bottom-up, the smallest area that cuts no child. A PageControl is special: it takes its largest page whose tab is visible, plus the tab bar and frame. A control that stretches can go below its design width. Grids and the pane should probably keep room for a few rows and columns.

The minimum depends on which controls are visible and on their captions. So Flush marks it dirty when a Visible or Caption change is applied and recomputes it while the window is shown. The show and move events are overridden too, probably so the minimum is computed once real geometry and the frame exist. An onError hook lets unattended runs collect errors instead of opening a box. A test should load real fonts and check that no caption is cut and every control stays inside its parent at the first size, at the minimum size and when enlarged.